The copy benchmark measures selecting all and copying a whole document, and reading the clipboard text back inside Lirabo. It does not measure what another program pays when it pastes over X11. That program asks for the selection as UTF-8 bytes, and producing those bytes from a 50 MB document can cost far more than handing back a QString. The benchmark should also time that request and report it next to the existing copy and read-back figures. A slow cross-program paste should show up in the numbers, not only in a reader's complaint.

Today ChildCopy presses Ctrl+A and Ctrl+C for each repetition and times the copy. It reads the clipboard's text back, checks that the size matches the document, and reports two medians, "copy read". Parent splits that line on spaces and prints copy and read-back times for each input. Only copyMs is checked against the 50 ms limit. Both timings stay inside Qt's QString world. Another X11 client pasting never sees a QString. It asks for a MIME type such as text/plain;charset=utf-8, and the clipboard data then has to be converted to bytes. Elsewhere the clipboard object is getting a mutable utf8_ cache, "converted once, for every paste that asks". This benchmark is where that cost becomes visible.

I can simulate the foreign request in-process. After the read-back, I call QGuiApplication::clipboard()->mimeData()->data() with "text/plain;charset=utf-8" under its own Stopwatch and collect the time into a third vector, utf8. This needs QMimeData included. Asking through data() with a MIME string goes down the same retrieveData path a real paste would. Going through text() again would hit the path already measured. Spawning a second X client would be truer to life but noisier and harder to run, so the in-process request is the better trade. An empty byte array means the format was not served, which is a failure, so the child returns 1, the same way as the size mismatch.

The report line gains a third field. In Parent the existing parse reads parts.value(0) and parts.value(1), so I add parts.value(2) and widen the printed message to name it "as UTF-8 for another program". I'm not adding a check() threshold for it yet. Copy stays the only budgeted number until I know what a reasonable UTF-8 figure is. The comment above ChildCopy has to describe the new third median.

One edge case: the measurement happens after the read-back in the same repetition. If the clipboard caches the converted bytes, the cache must be fresh per copy. Each Ctrl+C sets new mime data, so every repetition times a cold conversion, which is what a first paste costs. The benchmark itself is the check here. The main point is that the new field parses, and that a missing UTF-8 format fails the run instead of printing zero.